The rule for which vehicles the analysis examines, namely that a vehicle's key must be present two instants earlier, is written out separately in the analysis loop, the precomputed searches, the animation and the benchmarks. The rule should live in one place so these callers cannot drift apart.

Right now every caller tests for an examined vehicle on its own. AnalisiTriettorie calls due_prima.IndexOf(lista.Strings(v)). RicerchePrecalcolate::Lavora looks the key up in chiavi[t - 2]. Esaminato goes through a private Posizione that uses the hash table if it is built and falls back to IndexOf if not. The animation and the benchmarks repeat the IndexOf test. They all mean "key of item v at instant t present at t - 2", yet nothing ties them together. I will put one free function, VeicoloEsaminato, next to CalcolaDistrazione. It takes the trajectories, t, v and an optional TabellaChiavi for t - 2. If the table is given it uses Posizione, otherwise IndexOf on Traiettorie.at(t - 2).

Because of that, RicerchePrecalcolate::Posizione turns into Chiavi(k). Chiavi returns the built table or null, and the fallback now lives in the shared function. The bounds check stays: k must be non-negative and inside chiavi.size(). The header comment should also say why two instants are needed, which is that the instant in between gives the vehicle a position, heading and speed. A test should check that the hashed path and the IndexOf path agree on every (t, v). It should also check that the esaminati count in the benchmarks stays the same.